The mapping from a BMP read cause to a status code is hard to follow. For a read error, `bmpReadStatus` calls itself with a freshly built cause that only has `kind` set, and that cause may leave other fields unset. It should be a flat, non-recursive mapping that returns exactly the same statuses as today, so the rules are easy to check and extend.

Today `bmpReadStatus` switches on `cause.kind`. For `BMP_FAULT_READ_ERROR` it returns `BMP_CANNOT_OPEN` when `cause.interrupted` is `BMP_FAULT_NONE`, since that means a folder. Otherwise it default-constructs a second `BmpReadCause`, sets only its `kind` to the interrupted kind, and recurses. The recursion happens only so one switch can serve both the outer kind and the interrupted kind. It also builds an object whose `interrupted` field may be left indeterminate, depending on how the struct initialises it, which still needs a look. If the interrupted kind were itself a read error, the recursion would read that field. The kind-to-status table is really a function of the kind alone, and the read-error case just picks which kind to look up.

So I'm moving the switch into a file-local helper in an anonymous namespace that takes a `BmpReadKind`. In it, `BMP_FAULT_READ_ERROR` falls through with `BMP_FAULT_CANNOT_OPEN` to `BMP_CANNOT_OPEN`, and the fallback `BMP_BAD_HEADER` for out-of-range kinds stays. `bmpReadStatus` then uses `cause.interrupted` when the kind is a read error with a non-NONE interrupted kind, and `cause.kind` otherwise. The public signature doesn't change, so callers are unaffected. Tests should pin down four cases: a read error with no interrupted kind gives `BMP_CANNOT_OPEN`; a read error interrupting, say, `BMP_FAULT_EMPTY` gives `BMP_NO_SIGNATURE`; a non-read-error cause ignores `interrupted`; and an unknown kind value gives `BMP_BAD_HEADER`.